`same_values` decides sameness by reaching into the cell's named payload fields (`data1`, `data2`, `data3`). That ties the check to one field layout, so it gets in the way of reshaping how a cell's payload is stored. Sameness should instead be decided from the payload's bits, word by word, for each type. Every type must give exactly the results it gives today. In particular, words must still ignore their index cache, and money must keep its own comparison.

Today `same_values` returns false when the types differ and otherwise switches on the type. Datatype, logic and object compare `data1`. Char, integer and bitset compare `data2`. The word family compares `data1` and `data2`, which leaves out the third slot where the index cache probably lives. Float, percent, pair, time and op compare `data2` and `data3`. None and unset are always the same, money goes through `actions::compare_raw` with `COMP_SAME`, and the default branch compares all three fields. The check therefore assumes those three names are the payload, which blocks changing how the payload is declared.

I'll take the payload's raw words once for each cell and compare by index: word 0 where `data1` was used, word 1 for `data2`, word 2 for `data3`. That mapping only preserves behaviour if the words line up with the old fields in that order, which I still need to confirm against the cell definition. I could compare through typed accessors instead, such as comparing floats by value. I don't want that, because it changes meaning: NaN would never be the same as itself, and 0.0 would match -0.0. Comparing bits keeps the current semantics. The default branch compares the two word collections whole. That is only correct if the accessor returns a value type with element-wise equality, such as a fixed array. If it returns a pointer, the comparison would test addresses, so I have to check its return type.

Tests should pin down that two word cells with the same binding and symbol but a different index cache are still the same, and that floats with identical bits are the same. They should also confirm that pairs differing only in their second component are not the same, and that money and none behave as before.